Several test files no longer match the project's formatting rules. Some calls are wrapped early, others run past the column limit, and includes are out of order. This shows up as noise whenever the formatter runs. The test sources should be brought into line with the formatter so later edits stay clean.

In this line-records simulation test, two statements are wrapped in a way the formatter would not produce. The QTRY_VERIFY_WITH_TIMEOUT check on simDoses and simIdle is split across two lines even though it fits on one. The QCOMPARE against the batch_weight query in recordsPerDoser breaks after the first argument, where the formatter would break after the opening parenthesis and put the scalar call on a line of its own. Nothing about behaviour is wrong. The cause is probably that these lines were hand-wrapped or edited without running the formatter.

I'll reformat with the project's existing formatter configuration rather than hand-tuning, so the result is reproducible. The other test sources get the same treatment in the same pass, including sorting the includes. Only whitespace, line breaks and include order should change, and no test logic, timeouts or SQL text should move. So the check is that the tests build and pass unchanged, and that running the formatter again changes nothing.